Building a table for a small file is slower than it should be, and it gets worse when many small files are processed one after another. Every column buffer gets its own fresh memory mapping, even when it holds only a few values. That means a system call per buffer and a page fault on every page it touches, and none of it is reused from one table to the next. Small buffers should be cheap and should reuse memory that is already faulted in. Large buffers must keep growing without copying, as they do now.

Today `PodBuffer` takes its storage from the kernel on the first `grow`. It calls `mmap` for `kFirst` bytes and then uses `mremap` with `MREMAP_MAYMOVE` each time the capacity doubles. `trim` shrinks the mapping to whole pages, and `release` hands the pointer out in a `shared_ptr` whose deleter unmaps it. For big columns this is the point of the class: growth moves pages, not bytes, and there is no moment where two copies sit in memory.

For a small file the picture turns around. A table is a few dozen of these buffers, each tiny. Every one costs an `mmap` and later a `munmap`, and each page is faulted in fresh. When the next call builds its table, it maps new pages again rather than reusing the ones just returned. The heap keeps recently freed, already faulted memory around and hands it straight back, so small buffers belong there.

I will set a size limit, `kHeapBytes`, at 64 KiB. A growth step that computes a size at or below it goes through `std::realloc`, which also covers the first allocation because `data_` starts as null. A null result throws `std::bad_alloc`, as a failed map does now. Once the doubled size passes the limit, the buffer maps fresh pages, copies the `size_` live elements across, and frees the heap block. That copy happens only once and is small by construction, since the block was under the limit; after it, growth stays on `mremap`. I considered using a plain `std::vector` for small buffers, but that would split the class into two storage types and complicate `release`. Using `realloc`/`free` keeps a single raw pointer and lets the existing doubling logic stay as it is. This leans on T being plain values, which the class already assumes. Alignment is probably fine, since malloc gives `max_align_t` alignment, but an over-aligned T would need a look.

The buffer now has to remember where its storage came from, so I add a `mapped_` flag. The move constructor and move assignment must carry it along with the pointer, or a moved buffer would free mapped memory with `free`. The destructor and the `release` deleter both go through one `free_storage(p, capacity, mapped)`, and the deleter captures the flag by value, because the buffer resets itself to empty afterward.

`trim` works in page units through `mremap`, which means nothing for a heap block. So it now returns early unless the buffer is mapped; that check also covers the old null check, since a null buffer is never mapped. A heap buffer may therefore keep most of its capacity unused after release. Under the limit that is a bounded waste, which I accept. The path where `kept` is zero frees through `free_storage` and clears the flag along with the pointer and capacity. The header needs `<cstdlib>`. The file comment should say that only the large buffers get their own pages.

Tests should push enough values to cross the limit and check every value survives the move from heap to mapping. `release` should be exercised on a small buffer and on a large one, and the data read through the returned pointer after the source buffer is gone. Move construction and assignment between a heap buffer and a mapped one, followed by destruction of both, should run cleanly under a sanitizer. A release of an empty buffer and trimming a partly filled mapped buffer should both still work.